The golden-file tests of orti-check cover only the plain corpus and the model corpus. The ORTI files that use OS generators' dialect constructs are not checked at all. That means a regression in how the tool reports those files, with or without --extended_syntax, would slip through unnoticed. I want each of these files to be checked against its own expected output, both in the default mode and with --extended_syntax. I also want at least one trace run on a file with several OS sections, so that both behaviours stay pinned.

Right now golden_cases() iterates over two subdirectories of kDataDir, the root and "model". For every .ort input it expects golden/<sub>/<stem>.out and runs the tool with no options. After that it appends the fixed entries of kOptionCases. Files of OS generators' constructs would live in a third subdirectory, "dialect", and nothing picks them up. The header comment also documents only the first two locations.

The simplest fix is to add "dialect" to the list of subdirectories so those files get the default run automatically. But for these files the interesting behaviour is the difference between default parsing and --extended_syntax. One golden per file isn't enough. I could list every dialect file by hand in kOptionCases, but that list would fall out of date whenever someone adds a file to the directory. So inside the loop, when sub is "dialect", I push a second case for the same input with "--extended_syntax" and an expected file named <stem>.extended.out. The comparison with the sub string needs a std::string because sub is a const char*. Trace output is a one-off, so it stays in kOptionCases as a single entry for dialect/several_os.ort with "--trace 4".

Other work goes with this. The dialect input files themselves and both golden files per input have to exist, plus several_os.trace4.out. They can be produced with ORTI_GOLDEN_UPDATE=1 and then read carefully, as the header instructs. It's probably worth checking that the stem of "x.extended.out" can't collide with an actual input name, and that the loop that collects inputs filters on the .ort extension so golden files are never mistaken for inputs. The header comment needs updating to mention the third directory and the extended golden naming.